When a page write is killed before its rename, it leaves a half-written temporary file in the description folder ("OutDir"). Today only the work folder is cleaned at start, so these leftovers pile up in the description folder. They should be removed there too, while files that another running program is still writing are left alone.

Today TakeWorkFolderAtStart takes the work folder, falling back to ProgramDir when none is set, and returns true as soon as TakeWorkFolder succeeds. The description folder is a separate place that page writes also go into, so temp files like ".GC1ABC.html.12345678.tmp" from a killed write stay there. Once the take succeeds, I read OutDir, but only if the settings file is a regular file. Otherwise I fall back to ProgramDir, which is probably where pages go when OutDir is empty. I pass it through WithTrailingSlash and call RemoveLeftoverTempFiles on it. Cleaning only after a successful take keeps a refused second program from touching anything.

A description folder can be shared by several programs, so deleting by name alone could remove a live writer's file. For that reason AtomicFileWriter takes a non-blocking flock on its temp file, and RemoveLeftoverTempFiles skips any file it cannot lock itself. The settings command should also clean a newly chosen OutDir when it changes. The test should pin down several things. The work-folder leftover goes away, and so do names with a 1–8 digit number. Names without a leading dot or with a 9-digit number are kept. A live writer's file survives and still commits.